In CAudioWrapper::createRoots, the code that builds the main and output root processes repeats the same steps twice: look up a process definition in the shared audio namespace, set the root's name, then create the process, checking for errors after each step. This duplication makes it tedious and error-prone to add or adjust a root. Rework it so both roots are built by one shared path. Behaviour must not change: the same definitions, names, process context, error handling and order of creation.

Right now createRoots sets up processContext with the collectors and the default pool. It then runs the same sequence twice. First it calls root->findObjectChecked to get a CAudioProcessDefBase from "shared::audio.modMain". It stores "plugin.modMain" in mainRootName and calls createProcess into mainRoot with the context, zeros, bufferPool and two false flags. The whole sequence then repeats for "shared::audio.modOutput" into outputRoot and outputRootName. Every failure goes through passErrorContext. The two blocks differ only in the definition path, the name string, and which member receives the name and the process pointer.

I want a small local table where each entry holds the definition path, the root name, a pointer to the CString member and a pointer to the CAudioProcessBase* slot, with a loop over it. I store pointers to the members because createProcess takes the name by reference and writes the process through a reference to the slot. The name has to end up in the member itself, not in a temporary, in case the process keeps hold of it. The entries stay in main-then-output order, so creation order and early return on the first error are unchanged. Since no error path builds the new root, outputRoot stays whatever it was before. I'm keeping the struct local to the function rather than adding a class-level helper, because nothing else needs it.

After the loop, the dynamic_cast of outputRoot to CModOutput stays as it is. The __LINE__ values in the error traces will point inside the loop now, and only the line numbers change. A test should check that both roots are created with the expected names. It should also check that a missing definition is reported, and that a failure on the first root leaves the output root unbuilt.